The holidays record screen TfrmCadFERIADOS is defined inside the coreapp launcher-host test code. That puts it in the wrong place. The other browser tests need record screens over the seed's tables: holidays, cities, and the screen the basic tables share. For that, the holidays screen should live with the other test record screens, under the screens namespace with its definition in tests/screens. The coreapp frames that derive from it, TfrmCadFERIADOSFIRST and TfrmCadFERIADOSPAGE, must keep working against the moved class without behaving differently.

Right now TfrmCadFERIADOSFIRST and TfrmCadFERIADOSPAGE name their parent as the unqualified TfrmCadFERIADOS. They do this in two places. One is the ClassBuilder parent pointer in each staticClassInfo. The other is the base call at the end of each UniFrameCreate, which runs after the frame sets the dbgSearchCRUD grid Hint. That name resolves to the coreapp class, which is declared next to TfrmLauncherHost and registered together with it. I am moving the holidays screen into the screens namespace, beside TfrmCadCIDADES and TfrmCadBasics, and taking the coreapp definition, its handlers and its registration out. After that, the unqualified name no longer resolves in this file.

The smallest fix is to qualify those four references as screens::TfrmCadFERIADOS. I could add a using-declaration or an alias inside coreapp instead, but that would hide where the class now lives. I'd rather the dependency on the shared test screens be visible at each use. The rest of each frame stays the same: the definition paths, the handler names and the Hint strings with firstshow:3 and firstshow:19. This file will probably need the screens header included, either directly or through its own header, which I still need to check.

There are behavior points to watch. The screens version of UniFrameReady puts the timing in front of the owner's labTime label, where the old coreapp version called showTime. Also, the class is now registered through registerTestRecordScreens instead of at static init. The derived frames must be registered after that, or at least their parent ClassInfo must resolve correctly. A test should open both derived frames and confirm that the base search fields are filled and that each grid's Hint carries its own firstshow value.